Codecs read and write through an IOHandle paired with a table of I/O functions, so a codec cannot simply take a stream. Embedded data, such as the JPEG inside JNG files, needs its own hook to supply I/O. Codecs should read, write and probe directly on a Stream.

Today DdsCodec, like every codec, overrides ReadImages, WriteImage and ProbeStream taking a const IOHandle&. The base Codec in this project builds its interface on IO.h. Its LoadFrom carries an IOFunctions table, an opaque name and an optional Stream* side by side. That split is why JpegCodec needs the virtual SetJpegStreamIO and why EmbeddedJpegCodec keeps a streamIO_ pointer set through UseStreamIO: an embedded source has no handle of its own. Passing a Stream& removes that hook. The embedded JPEG codec can then simply be handed the stream of the embedded data. LoadFrom can also shrink to a Stream& plus an optional file name for error text.

The change is mechanical for DdsCodec: its three overrides switch to Stream&, and its option fields stay as they are. The bodies in the DDS source file still need converting from handle calls to stream calls. ProbeStream must still leave the stream where it started, as the base contract says. Tests should check that probing a DDS stream does not move its position, and that reading then writing a DDS round-trips through an in-memory stream.